Checking files with many substituted lines, such as a long run of `line [[#@LINE]]:` directives, is slower than it needs to be. Every search for such a pattern rebuilds the whole regex text with escaped values, then unescapes it again just to learn that it is plain text. That means several string allocations and two passes per search, for patterns that are only fixed text around their values. Such searches should find the text directly. Results must stay identical to the regex engine's: same match position and length, same errors, in the same order.

Today, when a pattern has substitutions, `findPatternMatch` sets the `@LINE` variable and calls `substituteValues`. That copies `regexText()` and asks each substitution for its `valueText()`, which is the value already escaped for the regex engine. Each value is inserted at its `insertIndex` plus the running shift. Only then does it try `Regex::unescape` on the result. If that gives a non-empty string, it runs `findFixedText`; otherwise it compiles a `Regex`. So the common case pays for the regex copy, an escaped string per value, the inserts, and a full unescape, only to get back text that was plain from the start.

Whether a pattern is plain text apart from its values is already known when it is parsed, so the parser should record it. I plan to keep the literal text as views of the pattern, cut wherever a substitution goes, with one piece more than there are substitutions. I will also count how many regex bytes the literal escapes produce. Only when that count equals the whole regex size, and there is at least one substitution, does the pattern get its pieces. Anything else, such as a `{{...}}` block, a definition, a numeric wildcard, or the anchors added for full-line matching, writes its own bytes and leaves the list empty. Adjacent literal stretches with no block between them have to merge into one piece.

At search time I then need each value unescaped. A new virtual `appendValue` on `Substitution` appends the raw value to a buffer and fails exactly as `valueText` would. The needle is the first piece followed by each value and the next piece, built in one static string that is reused across searches. It is used straight away by `findFixedText`, so its being valid only until the next call is acceptable. To keep error reporting identical, I will factor the loop into a helper, `insertValues`, that both paths share. It walks substitutions in pattern order, collects each failure through `locateSubstitutionError`, and combines them. `substituteValues` becomes a caller of it, so its behaviour for the regex path does not change. The literal path keeps appending pieces even after a failed value. That does no harm, because the errors are returned and the needle is not used.

Rejecting the idea of keeping the unescape test and only speeding up the string work was easy. Any version that still builds the escaped regex pays for the escaping it then undoes. Compiling a regex is worse still. Precomputing the pieces makes the fast path cost one buffer fill.

Edge cases: an empty needle, for example `[[X]]` with X empty, must still fall through to the regex engine, which refuses it, as before. `ignoreCase` continues to be handled by `findFixedText`. A value containing regex metacharacters, like `a.b`, must match only literally. That is exactly why raw values are appended rather than escaped ones. Numeric expressions need their own `appendValue` giving the formatted number. A literal `[` right before a use, as in `a[[[X]] b`, must land in the right piece.

Tests should check that the fast path agrees with the regex built the old way. The existing single-value test can move its comparison into a shared `findBoth` helper. A new test with several values should cover a string variable used twice around an `@LINE` expression, and two `@LINE` expressions. It should also include cases that must take the regex path: a `{{.}}` block, a numeric definition, and full-line matching. For each case the test should assert equal position and length, and also that a match was found, so that agreeing on "not found" cannot hide a broken needle.